Today the scheduler permits one running instance per user and executable. Two copies installed in different folders, or started under different environments, can therefore both run against the same task store. They would then fire the same tasks and overwrite each other's saved changes. What should decide it is the task store itself: only one scheduler at a time may own a given store. A failed start is also only logged to standard error today, and nobody sees that when the scheduler is launched from autostart or the menu. Where a display exists, the user should be told why the scheduler did not start.

At present runScheduler constructs SingleApplication with a key built from the user, the executable's name and path, and the version. If the guard fails, it writes errorString() to lcApp and returns 1. That key protects the wrong resource. The data that must not be shared is the task store, and a second copy of the binary in another folder gets a different key, so it can load the same store and act on it. The reworked SingleApplication now takes the store path and holds common::StoreLock on "<store>.lock" for the life of the primary. I pass common::toQString(TaskStorage::DefaultStorePath()), which means the lock is taken before the service loads the store. The store's location does not depend on the organization and application names, so it is fine that those are set later. I need to confirm that DefaultStorePath really ignores them.

The failure message is the second problem. A start from autostart or a menu entry has no terminal attached, so qCCritical by itself goes nowhere anyone looks. I keep the log line and also show a critical QMessageBox. Two reasons are worth telling apart. If holderPid() is positive, another process holds the lock but does not respond, and that pid is shown. Otherwise the lock file could not be used safely. The raw errorString() goes into the detailed text for diagnosis. The strings are translated under the "Startup" context, consistent with the rest of the Russian UI.

A modal box must never block tests or headless sessions. So I skip it when the platform is "offscreen" or "minimal", and also when neither DISPLAY nor WAYLAND_DISPLAY is set. This check is rough, but it errs toward staying silent, and the log line is always written either way. Whatever happens, the exit status stays 1.

Other places touch the store too. The kalvor-tasks repair command should respect the same lock so it never replaces a running scheduler's store. Those callers probably also need to pass the path to the new constructor signature. Tests should cover several cases. Two starts on the same store give one primary plus a secondary, or a failure, even when the starts come from different executable paths. Starts on different stores both become primary. A failed start under the offscreen platform returns 1 without blocking on a dialog.